The benchmark program and the main program each set the organization and application names by hand, and each registers the fonts on its own. These copies can drift apart, leaving the benchmark with different settings paths or fonts than the real program. Both should take their names from one shared place.

Today the benchmark's main calls fixture::privateFolders, builds the QApplication, and then sets the organization name "Quillmarsh" and the application name "QMRL Tessrook" with string literals. After that it calls TessrookMac::applyLook and WFonts::registerFonts. The main program has the same two literals. Any rename would have to be made in both places, and the settings and storage paths come from these names. I want a single helper, TRLaunch::useProgramNames, that both mains call just before constructing QApplication. Setting the names there means they are already in place when the application object starts. It probably also suits fixture::privateFolders running first.

In the benchmark, I'm also dropping the explicit WFonts::registerFonts call and the WFonts include, on the understanding that the program object registers the fonts. I still need to check that whatever the benchmark constructs really does this, or its text measurements would change. The main program keeps its own registerFonts call. A test should confirm that QCoreApplication reports the same organization and application names in both programs.